The programs now record every serial session to disk by default, but the benchmark that times bytes going from a pseudo-terminal through CommControl to an onComm handler still runs only with recording off. It therefore says nothing about what capture costs on the receive path, which is the path the programs actually use. It should time each existing size and write-size case both with capture off and with it on, so the overhead can be read side by side.

Today receiveThroughPty takes two arguments, the megabytes per run and the bytes per write at the far end. It has three registered cases: 64 MB in 64 KB writes, 16 MB in 4 KB writes and 4 MB in 64-byte writes. It never touches the capture configuration, so it measures whatever CaptureSettings::current() happens to hold. I want capture to be an explicit third argument, with 0 for off and 1 for on, and I want every size case paired with both values. The car window's ingest benchmark is getting the same pairing, so the two stay alike.

Recording has to go somewhere harmless. I create a QTemporaryDir per run and set CaptureSettings::current() before the pseudo-terminal and the control exist, since the control probably reads the settings when it opens. The settings are: the enabled flag from state.range(2), the scratch path, a size limit of 1LL << 40 so a large run never hits the cap and changes what is being timed, the name "serial_bench" and an empty last field. The directory is declared before the control, so it outlives it and the capture files are removed afterwards. One thing still needs a look: the ingest benchmark resets the settings to {} at its end, and this benchmark might want the same reset so a capture-on case does not leak into later cases. For now each case assigns the settings fresh at its start. I am also breaking the BENCHMARK registration across lines so the six cases stay readable.